Our drawing layer falls short of what the program's custom-drawn buttons and controls expect. Captions such as "&File" show the ampersand instead of underlining the next letter, and "&&" is not turned into one '&'. Text in an underlined font is drawn without the underline. Measuring centred text with DT_CALCRECT moves the rectangle's left edge, which Windows never does. The program also needs LoadImage for icons and cursors, GetIconInfo (including a cursor's hot spot), CopyIcon, DestroyCursor, and DrawState, whose disabled look embosses an icon. Without these, buttons and pointer shapes look wrong or fail to load.

Today MakeLayout builds a pango layout from the DC's font description and the raw text, and nothing else: it sets no attributes, so neither an underlined font nor a mnemonic prefix can appear. GdiObject keeps a font only as a pango description string, and pango descriptions carry no underline. DrawText passes the text through unchanged whatever its format flags. In the DT_CALCRECT branch it adds half the spare width to rect->left when DT_CENTER is set. Callers that measure and then draw into the same rectangle therefore get a shifted, shrunk box. On Windows only the right and bottom edges move, so I drop that adjustment.

For the underline I give GdiObject a separate flag and turn it into a PANGO_UNDERLINE_SINGLE attribute over the whole layout. The flag comes from the selected font. When the DC has no font selected, it comes from the window's font instead, mirroring the lookup FontOf probably already does. The font-creation path still needs a look, because something has to set the flag from the LOGFONT's underline field. For the prefix I rewrite the string myself and add a ranged underline attribute, rather than switching to pango markup. Markup would need every '<' and '&' in the program's text escaped, and its underscore mnemonics follow a different convention. Pango indexes attributes by byte, so the underlined range must cover the whole UTF-8 letter, meaning the lead byte plus any continuation bytes. A trailing lone '&' stays literal, and "&&" becomes one '&'. DrawText asks for prefix handling unless DT_NOPREFIX is set. Other callers keep the default of no processing, so TextOut is unaffected.

Icons are plain big/small pixbuf pairs today. A cursor differs from an icon by having a hot spot, so I add a cursor flag and a POINT to IconObject instead of a new object type. That way DestroyIcon, Checked and the live-set bookkeeping keep working, and DestroyCursor can simply forward to DestroyIcon. An icon's hot spot is its centre. CursorPixbuf hands the picture and hot spot to whoever applies the pointer shape; that is probably the SetCursor path that the controls' WM_SETCURSOR handling relies on. CopyIcon takes new references on the pixbufs rather than copying pixels.

LoadImage handles only IMAGE_ICON and IMAGE_CURSOR and returns null for anything else. A cx above 0 and no more than 16 asks for the 16-pixel picture; anything else asks for the 32-pixel one. When cx is 0 and there is no 32-pixel picture, it falls back to 16. A cursor loads its single picture and takes its hot spot from the resource. ImageResourcePath and CursorHotSpot must provide those; whether they exist already needs checking. GetIconInfo fills fIcon and the hot spot and allocates two compatible bitmaps of the icon's size, which the caller deletes. They are placeholders, since nothing here reads bitmap contents back from an icon.

DrawState covers only DST_ICON with the HICON in the data argument, drawn at its own size. For DSS_DISABLED I build an A8 mask from the pixbuf, treating any pixel with alpha at or above 128 as opaque, and every pixel as opaque when there is no alpha channel. I paint that mask in COLOR_BTNHIGHLIGHT one pixel down and right, then in COLOR_BTNSHADOW at the origin, which gives the familiar embossed shape. The header also needs the new constants, the ICONINFO struct, and the CDC and CBrush wrappers the program calls.

Tests should check that "&File" draws an underline only under F and that "&&" renders a single ampersand. DT_NOPREFIX should leave the text alone. A DT_CALCRECT measurement with DT_CENTER should keep the left edge. A multi-byte letter after '&' should be underlined entirely. A loaded cursor should report its resource hot spot through GetIconInfo, and an icon its centre. LoadImage with cx 0 should return the 32-pixel picture. A disabled DrawState should leave highlight-coloured pixels just below and to the right of the icon's shape.